When a window uses a right-to-left layout, the skinned menu bar still lays its buttons out from the left edge. Drop-downs open rightwards from the button's left corner, and the arrow keys move the wrong way. The skinned bar should mirror the way right-to-left menus behave, so RTL applications look and navigate correctly.

Today TWinSkinMenu::Layout passes a hard-coded false for the right-to-left argument of both MenuBarFirstButtonOffset and LayoutMenuBarButtons. The helpers already take a direction, but the form never supplies one. DropDown anchors TrackPopupMenu at the button's left and bottom corner, with no right-align flag. MessageFilter forwards WM_KEYDOWN untouched. I will add a RightToLeft() accessor on TWinSkinForm that exposes its right_to_left_ state. I will feed it to the layout helpers instead of false. For RTL, the popup anchor becomes the button's right edge, together with TPM_RIGHTALIGN. In the hook, I will run the key through MirroredArrowKey before calling CallNextHookEx, so that later handlers see already-swapped arrows. That only happens while tracked_bar and msg are non-null.

The test turns the skin off, sets WS_EX_LEFTSCROLLBAR, and turns the skin back on. That way the form probably re-reads the extended style. Then the test checks that the first text column sits past the middle of the bar band.